The grass ground in the land scene is a full 40 × 26 grid of quads over the lightmap rectangle, and the road and start-area meshes are drawn on top of it. So the grass is overdrawn everywhere along the track, and the two coplanar flat layers compete wherever they overlap. The grass should stop under the road, including the start area, while still reaching just under the road's edges. No crack may open along the road sides, and every point of the map must stay covered by either grass or road.

Today `Layout::ground()` fills the lightmap rectangle with nx = 40 by ny = 26 flat quads at z = 0. The UVs come from position divided by 48. The road, drawn in `Layout::road()`, lies directly on top of that. Nothing is removed underneath it, so the whole strip of track is covered by two flat layers. I want to cut the road's footprint out of the grass grid. The grass should end a little inside the road's edges, so the road always overlaps it slightly and never leaves a sliver of bare background.

The cut needs an outline. The natural one is the road's own cross sections. `strip` already walks from s0 to s1 in steps of about one unit, and the road is flat between ±kRoadHalfWidth. I'll pull that stepping into a static `stations(s0, s1)` that returns every station with both ends included, and have `strip` iterate over it. Then the grass outline and the road mesh are sampled at exactly the same s values. That keeps the outline polyline parallel to the road's real edges rather than cutting across them at some other spacing.

The start area is its own mesh, running from `c.startS - 14` to `c.startS + 10`. Its stations differ from those of the plain road that continues from its end. Those bounds are currently locals in `road()`, so I'll turn them into `startFrom()` and `startTo()` members that both `ground()` and `road()` use. The outline then takes the start area's stations, followed by the rest of the loop from `startTo()` to `startFrom() + c.length`. I drop the first point of that second run because it duplicates startTo. I drop its last point because it is the start again once the loop wraps, so the ring closes by itself.

The region between the two edges is a band around a closed loop, not a simple polygon. So I'll hand `addGroundGrid` two rings whose points come from `offsetPoint`. The left ring runs forward at `kRoadHalfWidth - kInset`. The right ring runs backward at the negative offset, so the grass sits on each ring's left, as `GroundCut` expects. `kInset` is 0.06. The tolerance I pass is `kInset / 2`, so any simplification of the rings can pull the cut at most halfway back toward the edge. The grass therefore still ends under the road. The 40 × 26 grid and the 48.0 UV scale stay the same, so lightmap coordinates keep following position.

One edge case is a grid cell the cutter can't handle, such as a tangle near the start. Such a cell is left whole, which means overdraw but never a hole. I'll print the number of these fallbacks to stderr so they stay visible without failing generation. The fields outside the rectangle are unchanged.

The test should prove that there are no gaps. It should build point lookups over the flat triangles of the grass technique and of the road and start techniques. It should then probe a fine lattice across the map, plus points a few thousandths of a unit either side of every road vertex, since that is where a crack would show. Every probe must land on grass or road. Both sets of triangles must be non-empty, so the check can't pass trivially when the archive is empty.